The test suites share run-fixture helpers, but today two copies of them exist: one under the analysis tests and one under the download tests. Each copy names its members in its own way (TableSkypch versus Skypch, dir versus Dir, Labels2 versus a history of label text). Tests that move between the areas have to remember which spelling goes with which copy, and fixes made in one copy drift away from the other. The aim is a single shared fixture with one consistent naming, used by every test that needs a run context. Test behaviour must stay exactly as it is.

This channel-list test file pulls its fixture from the download-side header. It reaches the channel table as f.TableSkypch and the master table as f.TableMas. In E2RetrievalStepNamesAndReaderError it builds a RunContext by hand from f.State, f.View, f.Log, a broken MemTable and f.TableMas. Other suites include the analysis-side copy instead. That copy probably spells its members differently, since tests written against it use f.dir. Two fixtures that do the same job invite drift, and the naming split is the clearest sign that drift has already started.

I plan to merge them into one fixture in the shared test support area, beside test_support.h and forwarding_fs.h, and switch every include to support/run_fixture.h. I'm choosing the shorter table names, Skypch and Mas, and capitalised Dir, so the fixture's public members read consistently. Keeping one copy as it is and having the other forward to it was possible. But that would keep two spellings alive, and it would leave the fixture in an area it doesn't belong to. The move also touches the download phase test, where the view's second-label record becomes Label2History. The temp-folder test changes as well: GetEnvText now sits in the kc::test namespace, which suggests a test-only helper now lives with the support code rather than in the main namespace. I still need to check that nothing in the product code called the old kc::GetEnvText.

In this file the edits are mechanical. The tests that read the channel table (the 999-record cap check with its Locate on "TVChannel" "1", the Rows comparison in the download-window test) now use f.Skypch. The hand-built RunContext takes f.Mas. The assertions themselves stay the same: the kMaxListEntries sizes, the "名4995" name, status 0, and the cap log line about more than 5000 items. One edge case matters: the RunContext aggregate must still take its tables in the same order, so the broken table still lands in the channel-table slot.

No new test is needed. The check is that every suite that included either old header compiles against the single fixture and passes unchanged. That shows the merged fixture behaves the same as both originals. I also need to make sure the build drops the two old headers and adds the support directory to the include paths.